When choosing an elective stream for a student, the registration window does not show how many places each stream holds or how many are already taken, and it lets a full stream be chosen anyway. The stream list should show taken places against capacity, and choosing a full stream should be refused. The deployment scripts the client relies on must offer the matching procedure.

The deployment-script test checks that the MS SQL scripts offer the procedures and function the client calls, and it expects nine procedures. The client now runs GetStreamPlaces through ADOQ_StreamPlaces, with the parameters id_discipline, id_teacher, id_a_year and id_w_s. The server engine registers the same procedure with three result columns: subgroup, capacity and taken. The deployment script has to offer the same procedure, so the expected count goes up to ten. The comment listing what the procedures are for also needs to mention the places of streams.

Checking only the count would let a procedure with wrong parameters or columns slip through. So the test should look the procedure up by name, as it already does for GetRowHistory and FindStudent. It should then pin its four parameters in the order the client binds them, and its three result columns in order. That keeps the script in step with the client's query and the engine's column shape. The script itself also needs the new procedure. Probably it should count places the way the engine does, matching by semester half-year, and report NULL capacity for unlimited streams.